A bulk tool such as the substring split writes a value to every object and then regroups. Today that leaves separate undo steps and a string of unbracketed journal records. A kill mid-run can therefore leave a resume with a partial run. The whole run should be one undo step, and a resumed session should apply it entirely or not at all.

Right now the substring-cut test in ClusterRegrouping expects the journal to begin directly with "OBJ_PROP  sub_P 0 <cut>" and then "RECLUSTER  sub_P  sub_P". Nothing in the journal says these records belong to one run of the tool. Replay treats each record on its own, and undo sees the values and the regrouping as separate steps. If a kill lands between the values and the regrouping, a resume gets half a run.

I will wrap the tool's run in begin and end marks named after the command, "substring", and make it one undo step. The live tool will use the run wrapper, and replay will honour the marks, which the JournalReplay and label-edit tests cover.

In this test, records[0] must be "COMMAND BEGIN substring", followed by the value record and then the regrouping record, with "COMMAND END substring" as the very last record. I am asserting on records.last() rather than a fixed index because the number of records after the regrouping record may vary. The minimum size goes up to four to match the two marks plus the value and regrouping records.